Every frame, queued text is laid out and its CP932 decoded from scratch. A glyph seen for the first time is rasterised and sent to the atlas texture while that frame is already drawing. The atlas is tracked as one square size only. Lines that repeat frame after frame should reuse their layout. Glyphs for text known ahead should be rasterised early and reach the texture in one upload before the frame draws. That keeps frames free of rasterising, and no upload lands in a texture the frame is sampling.

The font struct now keeps the atlas as a single atlas_size, plus shelf packing and a generation counter. font_layout decodes the CP932 and places glyphs on every call. The draw path copies each queued command into a work buffer and draws it. So a glyph appears in the atlas mid-frame, and a steady line pays for decoding and layout every time. I'll split the atlas size into width and height. I'll add a pending list of glyphs placed in the atlas's copy since the last upload, which lets preparing and uploading happen separately: font_prepare_text fills the list and font_upload_glyphs sends it in one update. The draw path prepares the whole queue first, uploads once per face, and only then draws.

For the layouts I'll add a fixed table of kFontLayoutEntries (32) entries with a use clock instead of a map. It is bounded, the lookup is a byte compare, and last_use of 0 marks a free slot, so free slots are taken first. font_layout_cached hands back a reference that the next miss may overwrite, so callers must finish with it before laying out again. I still need to check what a cached layout does when the atlas starts over, because its glyph pointers or texel positions may go stale. Tests should pin down several things. Preparing the same text twice places each glyph once. After an upload the pending list is empty. Drawing prepared text moves neither the shelf nor the generation, even for a line spanning two shelves. Text prepared before the atlas restarts still draws correctly. Layouts stay right at one fewer, exactly as many, and one more text than the cache holds.